The determinism test for the object-model random sequences only records each step's call, the serials of the objects it picked, and how many entities exist afterwards. Two runs of the same seed could therefore place entities in different places, or produce NaN or infinite coordinates, and the test would still pass. The record should also capture where every entity stands after each step, compared exactly rather than approximately. Each seed must also start from the same random state, so that emitter variance draws do not depend on what ran earlier in the process.

Right now the run loop notes the step's description and then only the size of Entity::entity_list before building the check label. The determinism test, ASeedMakesTheSameCallsInThisProcessAndInAFreshOne, compares the records from two in-process runs and one fresh-process run. A count says nothing about outcome. If physics or emitters drift between runs, for example through uninitialised state or address-dependent ordering, the record looks the same. I want the record to include each entity's px, py and pz after every step.

I will fold the count and the positions into one helper, NoteWorld, and call it where the bare count is noted today. For each coordinate I will note the raw bits through std::bit_cast to uint32_t, which needs <bit>, instead of the float value. That keeps the comparison exact, avoids any tolerance question, distinguishes -0 from +0, and lets NaN and infinity hash consistently. A float comparison would treat NaN as unequal to itself, and rounding would hide small drift. The loop runs over entity_list in its own order, so that order now becomes part of the record. I think that is intended, because list order should follow the calls and not the heap addresses. If some entity type's position is never set, I still need to look into it, since garbage bits would make the test flaky. That would be a real bug the test ought to expose.

Emitters draw variance from a global Random. Once positions are recorded, any leftover random state from an earlier test or an earlier seed in the same process would make the in-process runs differ from the fresh one. So the fixture's setup resets it with Random::Reset(), which needs the random.h include, alongside the other global resets like field_offset. I should confirm that Reset actually restores the initial seed. The comment above the determinism test needs updating to say that the record now covers entities and their positions, and therefore the outcome as well as the calls.